The fxr4 command-line tool can only run the detail procedures. The summary reports (the RPT_…_RESUMEN family) and the special reports (free, unrated, directory and requirement calls, in summary and detail form) cannot be run from it. Nor can you get a report's result as a spreadsheet-friendly file. I want to run every procedure by name, print summaries to PDF with correct totals across pages, and add `--csv FILE` (or `-` for standard output). The CSV should write every selected call of the whole result, not just one page, for summaries and details alike. Help must list the new procedures and options, including `--opcion`, `--cuentas`, `--agentes` and `--agenda`. A run that fails must not leave a CSV behind.

Today the library's RunByName only asks FindDetailProc for the name and calls RunDetail. A summary or special procedure name falls through and does nothing. The tool's procedure table lists only the twenty-one detail names, and its usage text offers only `--pdf`, `--text`, `--print` and `--preview` as outputs. The tests follow that state. HelpListsEveryProcedureAndOption walks DetailProcs and a fixed list of options, and nothing exercises a summary.

I want one dispatch by name. It tries FindSummaryProc, then FindDetailProc, then FindSpecialDetail. A special detail runs through RunSpecialDetail with the procedure's option string. A summary runs through RunSummary. I could build the CSV from the delivered document, but that gives the rows of a rendered page layout, not the calls. A summary's document does not even carry the individual calls. So the CSV should come from the records themselves. For the detail path that means a hook on RunOptions that fires for every record the printing walk selects, including every leg of a transferred call. The document delivery becomes a no-op when only the CSV is wanted. The summary takes the exporter directly. The header's last column is the procedure's group title, from the summary's column_title or from the detail's group title.

Failure handling is the delicate part. The exporter opens before the run, so an unwritable path is reported up front. After the run, a non-Ok status, including a new kReadFailed for reads that break half-way, means the file is removed. A failed Close after an Ok run is reported and also removes the file, unless the target is `-`. Otherwise a truncated file could pass for a real result. Opening the call file can fail too. The error reporter has to name the file, and nothing may stay on disk.

Elsewhere, the tool's kProcedures table gains the summary and special names. The usage line gains `--csv ARCHIVO` and `--opcion A|N`, and probably the requirement options `--cuentas`, `--agentes` and `--agenda`. RunOptions also gains the selects and headings callbacks that the special reports need. The library exports the new procedures through the same macro as the details.

In this test file, the help test should also walk SummaryProcs and SpecialDetails and check the five new options. The new test loads 130 calls into group 7, each costing i/4, with a non-ASCII description ("Córdoba"). That is enough to push the summary past one page. The PDF must show the grouped-lines title, the "grupo/s: 1 al: 9" range, the column headings, the last number 0114100130, and the totals: 130 calls, 2:10:01, and a cost of 2,128.75. The footer count must equal the "Página" count, with at least two pages.

For the CSV I run both RPT_SAL_GRP_LINEAS_RESUMEN and RPT_SAL_GRP_LINEAS_DETALLE to `-`. Each output must start with the UTF-8 BOM and end its lines with CRLF, 131 in all: one header plus 130 calls. The exact header must sit at offset 3, ending in the Grupo column. One known row must appear verbatim, with the accent re-encoded to UTF-8 and the group 7 at the end. Summing the eighth field over all rows must equal the cost put in, which proves the whole result was written and not a page. Finally I delete the FXMO01 files. The run must then exit non-zero, the output must mention FXMO01, and x.csv must not exist.